When the lowest drawn layer is a single-pass generator that is drawn as-is, the compositor already produces the generator's output in the canvas-size preview surface. Even so, it still routes the layer through the general substitution path and composites it over the clear block. In that case the block's samples are just the preview's samples, with fully transparent ones made 0x00000000. The result is redundant work on a common path (a gradient or pattern at the bottom of the stack). The block should take those samples directly, with the pixels between samples left untouched and the output unchanged.

Today, in layerLoop, the generator branch draws on the canvas-size preview surface because a generator lays its pattern out on the plane it is given. It then calls substitute(layer, preview), so the layer is composited by the usual path, even when nothing is below it. The sibling branch for a filter whose output is the lowest layer already takes the shortcut. When the block is not yet cleared, drawsOverClearAsIs(layer) holds and out's outside colour is 0, it writes the preview straight into out. It then runs clearTransparentSamples to turn wholly transparent samples into 0x00000000. That is exactly what Normal at full opacity without a mask leaves over a clear pixel, and the comment above drawsOverClearAsIs states this holds for all 2^32 pixels.

The generator case can't reuse that shortcut directly. Its output is in preview, not out, and clearTransparentSamples only works in place on one surface. I want a single routine that reads from a source and writes to a destination. I'll generalise it into drawSamplesOverClear(out, src, region). Each sample of region in out becomes src's sample when its alpha is above 0, and 0 otherwise. The filter branch becomes the in-place call drawSamplesOverClear(out, out, region). The generator branch calls it with preview as src and then sets cleared. Copying and then clearing in two passes would touch memory twice and need a second helper. Rendering the generator into out directly would break the plane-offset argument for generators.

The scalar loop (step above 2) is straightforward. It reads s[i*step] and writes drawn(s[i*step]) to d, where drawn maps v below 0x01000000 to 0. The SSE2 path at steps 1 and 2 needs care. It loads four source pixels and four destination pixels. It zeroes source lanes whose alpha byte is 0, then masks to the sample lanes. It ORs in the destination's non-sample lanes, so the pixels between samples keep out's values rather than src's. Before, the in-place version could write v back unchanged in non-sample lanes. With two surfaces that would copy src's in-between pixels into out, so merging with kept is required. The tail loop starts at i rounded up to the next sample and handles the remaining samples with the scalar rule. When out and src are the same surface, the loads happen before the store, so aliasing is harmless.

There is one edge case. src is read through src->pixelAddress at out's coordinates, within region.rect & out->rect() aligned to step. So src must cover that whole area. For the generator branch I guard the shortcut with preview->rect().contains(region.rect & out->rect()) and fall back to substitute otherwise. The contract comment on drawSamplesOverClear should say src is out itself or a surface covering region within out, and that it is read at the samples only. The top-of-file comment about the preview surface also gets a clause saying the block takes the preview's samples as they are in this case.

The other conditions match the filter branch: !cleared, drawsOverClearAsIs(layer) and outsideColour() == 0. This keeps the shortcut to the cases where Normal over clear is the identity-with-transparent-zeroing. The branch runs where substitute ran, after filterPreviewOf is called when filterPreview holds and passCount(0) is 1, the same as before, so the preview contents are what substitute would have used.

A test should check that a bottom-layer single-pass generator yields the same block as the substitute path at steps 1, 2 and larger. That includes samples with alpha 0 but non-zero colour, which must come out as 0x00000000. It should also check that pixels between samples in out are untouched at step 2, where only lanes 0 and 2 are samples. Spans whose length isn't a multiple of 4 exercise the tail loop. The existing filter-as-lowest-layer results must stay identical.